When an mqtts:// connection is refused during the TLS handshake, the MQTT output only reports "A TLS error occurred.". Users need to know which check failed, such as an unknown authority, an expired certificate or the wrong host. A clean end can also leave the broker publishing its will as a second "offline". Both should be fixed.

Right now the output lets libmosquitto build its own TLS context. It uses the OS certificates when there is no CA file, and otherwise calls mosquitto_tls_set. A failed handshake then comes back only as a generic mosquitto_strerror text. To say which check failed, I want to own the SSL context myself and hand it over with MOSQ_OPT_SSL_CTX, turning off MOSQ_OPT_SSL_CTX_WITH_DEFAULTS. The header therefore needs a unique_ptr member for that helper. It has to outlive m_mosq, because the library holds the context. A forward declaration plus <memory> keeps the header light. Before each attempt, run() should clear any stale failure so that each reason belongs to its own attempt.

For the goodbye, I also need to record the message id of the last "offline" in m_goodbyeMid, guarded by m_mutex. If the session thread asks to disconnect right after publishing, the request can reach a torn socket, and the broker then adds its will. So onPublish, running on the library's thread, should disconnect once that mid is acknowledged. Tests should check that each certificate refusal names its check, and that a clean end leaves only one "offline".